When the tool runs under Wine, every chunk written through the platform WriteFile wrapper makes an extra call to ask the handle's file type. That lookup is slow under Wine, and it is repeated for every chunk, so large writes to ordinary files are noticeably slower than they need to be. Writes under Wine should cost no more than the write itself for regular files. Writes to character devices must behave exactly as they do now.

Right now, after a successful synchronous, non-empty WriteFile under Wine, the wrapper calls ::GetFileType on the handle. If the type is FILE_TYPE_CHAR, it issues a zero-length WriteFile as a check, and if that check fails it zeroes *written. The type query happens on every chunk. Under Wine each query costs about a quarter of a chunk's write to a file, which is pure overhead because a handle's type does not change while the handle is open.

I'll cache the answer for one handle: the last handle asked about, plus whether it was a character device. A handle is only re-queried when a different one shows up. A single slot is enough because writes come in long runs to the same handle, and it avoids a map and its cleanup. The catch is handle reuse. Once a handle is closed, Windows can hand out the same value for a different file, and a stale entry would give the wrong answer. So CloseHandle in the same wrapper clears the slot when it closes the cached handle. That only works if every handle the tool closes goes through the Platform interface rather than ::CloseHandle directly. I still need to check the other call sites for that.

Edge cases: the initial value is nullptr, and nullptr is never written to, so a fresh object always queries. Overlapped or zero-length writes still return early without querying. The GetFileType override used by other callers stays uncached. A test should count type queries across repeated writes to one handle, and confirm that a close followed by a reused handle value triggers a fresh query.